When the user signs out while challenge sign-up or journey-log save requests are still open, their late answers each trigger a dashboard fetch. These fetches go out with no session headers. Answers that belong to an ended session should change nothing and request nothing further. Nor should they leave an error behind.

Today, in the challenges test followUpsAfterSignOut, each late answer to "PUT /challenges/signup" and "PUT /journeylog/save" is followed by a "GET /dashboard". Both of those requests carry empty headers because the session is gone. The test currently pins this down as expected. That is wrong: a follow-up fetch that cannot be authenticated only asks for a refusal and can disturb state. The rule I want is general, and the session and upload tests are being extended along the same lines. An answer whose session has ended, whether by logout or by a newer sign-in, sends nothing and changes nothing in the client.

So in this test I drop the expectation of the two dashboard fetches and of their empty headers. The sent list should hold only the two PUTs. I also check that readLastError stays empty, so that a late answer neither provokes a request nor leaves an error message once the session has ended.